Settings are currently reached through the names of the window's widgets, such as "txtmaxplayers", "scrollghostfreq" and the misspelled "cmbdeafultmap", or through a group and a bare index for the map and launch check boxes. A typo in one of these strings compiles and fails only at run time. It is also hard to tell which map or option "Map 3" means. Non-window code and window code are mixed in the same folders. Settings should be named by what they mean, checked by the compiler, and independent of how the window lays out its controls. The files written and the stored preferences must stay exactly as they are.

Today the save tests build their settings with LoadDefaults and then call setCheck with a Group and an index, setSlider with a scroll bar's control name, and setText with a text box's control name. The actions are named after buttons: SaveCommand, PanicCommand, DeleteCustomCommand and AboutCommand. The headers come from files/ and platform/. All of this ties the model and its tests to widget names. "cmbdeafultmap" shows how a misspelling in a string key gets frozen into every caller, and nothing but a run catches a wrong key.

I am moving the model to a Setting enumeration. The Settings interface becomes isOn/setOn, number/setNumber, text/setText and changed, each taking a Setting. Every check box then has its own name, for example Setting::MapCs747 and Setting::Colours32, instead of a group plus a position. For those two I have to be sure the names match what Group::Map index 3 and Group::Launch index 2 meant. If they don't, the fixture quietly tests different content. I also considered keeping string keys and adding named constants for them. That still lets any string through, so the enum is the better fit. The recording test probably logs schema::keyOf(s), so each Setting still maps to a stable key.

The actions get names that say what they do. SaveCommand becomes saveWithConfirmation, PanicCommand becomes deleteScriptsWithConfirmation, DeleteCustomCommand becomes deleteCustomDecals, and AboutCommand becomes showAbout. They are declared in gui/commands.h, probably because they drive message boxes and belong with the window rather than the core. The core code moves under core/: files, io/system, save/save and settings/defaults. LoadDefaults becomes applyDefaults. Every test that includes the old paths needs its includes updated. That covers the faults test through the real window, the lazy-page test, which now walks pagelayout tables instead of catalogue, and the defaults-order test.

One edge case matters a lot here. What is written to disk must not change. The stored preferences are still read back under keys like "players", "scrollred" and "map". Renaming settings in code must not rename them in the preferences file, or existing users lose their saved setup. Likewise, expectedNew still builds the mapcycle from mapcycleBytes(settings), and the other outputs from the config writer. These tests only pass if the content produced from the new Setting names is byte-for-byte what the old string-keyed model produced. The MOTD keeps its non-ASCII character and CRLF line breaks, so encoding and line endings still get exercised.

The backup test changes the maximum FPS between two saves and expects a second backup set. With the new API that is setNumber(Setting::MaxFps, 99). It must still return true when the value really changes, because the test asserts on it. The faults test relies on setNumber returning true for TextRed as well.

The tests should pin down several things. Defaults plus the fixture's edits still produce the expected files. A save that changes one number creates exactly one extra backup set. Deleting scripts and deleting custom decals behave as before, including when run twice. The about box still shows a single message with style 64. The stored preference keys stay the same even though the code no longer uses widget names to address settings.